When a repository opens straight onto the history screen, the commit list starts loading before the repository's first status has been read. Once that status arrives, the view sees a changed key and starts the whole load over. Everything git has read so far is thrown away, and the list appears later than it should. The first status should leave that already-running load alone, because it reads the same HEAD history. Later status changes should still reload as before. Leaving or hiding the screen should also stop git reading that listing.

Today runReload builds a ReloadKey from the status, the history's revision and the tag names, and starts a reload whenever the key differs from m_lastReload. The first key is taken with no status, so head, upstream, ahead, behind and branch are all empty. When the first status comes in, those fields fill and the keys no longer compare equal. The view then calls m_history->reload() a second time, which stops the running load and starts another. Listings now come from one long git run that feeds pages as git writes them, so restarting loses real work, not just one page.

I don't want to drop the status fields from the key, because later moves of HEAD or upstream must still trigger a reload. Instead the key records whether a status was present. A helper gives back the same key with the status-derived fields cleared. A reload is skipped only when all of these hold: the previous key had no status, the new one has, the history is still loading, and stripping the new key's status gives exactly the previous key. If the revision or the tags changed in the meantime, the keys differ and it reloads. If the first load has already finished, it reloads too, which is the cautious choice. m_lastReload is still updated to the new key, so the next status change compares against the real head.

Because a single run now holds the listing open, the view has to end it. The destructor and hideEvent should call stopReading when m_history is set. A test should hold the fake git mid-load, refresh to get the first status, and check that reloadsStarted stays at 1 and the list still finishes. A later commit plus refresh should then raise it to 2.